When verify is given an original file and one chapter's piece is missing from the split directory, it stops comparing altogether. It reports the missing file and checks none of the other pieces against the original. The remaining pieces should still be compared. The missing one should still count as a failure and make the exit status a failure.

Today split_files fails as soon as a chapter's file cannot be found. That happens when no present name has the chapter's stem, or when a named file is not a regular file. run_verify then prints that the pieces were not compared with the original, so a single lost piece hides whether the rest are intact. I plan to give split_files an optional missing_ok parameter that defaults to false, so existing callers keep their behaviour. With it set, a missing chapter becomes an empty name and its place in the order is kept, so index k still matches chapter k's frame range. I'm not dropping the entry, because check_original pairs pieces with starts[k] and ends[k] by position. When the stem search finds more than one file, that stays an error, and so does a name containing '/'.

check_original has to skip empty names, since the manifest check already names the missing file. run_verify must also fail when pieces_equal is less than pieces.size(). Otherwise a skipped piece would pass silently. A test should delete one piece and expect the others to be compared and the exit status to be a failure.